Retained status messages say a unit's state, text, time and dropped count, but not which collector client published them. Anyone reading the status topics cannot tell which line or instance a status came from. Each status payload should carry the publishing client's id. A unit should also be able to report "stopped" when the collector shuts down.

Today StatusPayload takes a state name, text, time and dropped count and renders them as a JSON object. Delivery::PublishStatus calls it with the unit's fields and skips units whose state is kUnknown, and every unit when the link is down. I want the client id to sit in the payload itself. Its last field becomes "client", after "dropped", and holds the MQTT client id as a JSON string. PublishStatus passes mqtt_.clientId. I'm putting the id in the body, not leaning on the topic, because a retained message must say who wrote it even when read alone.

I'm also adding a stopped path. PublishStopped marks every unit stopped, stamps it with the clock's time and publishes state "stopped" with empty text. Stopped is checked before the kUnknown skip, so a unit that never reported still announces its stop. The StatusPayload test should pin the exact field order and the trailing client. It uses one id with a hyphen and one with an underscore, and still checks that the text is escaped as a JSON string. Other StatusPayload callers probably need updating too.